Money amounts look different from one screen to the next. Receipts and closing reports show "RM 12.00", the check-out boxes show a bare number, and large sums nowhere get thousands separators. Every amount should print the same way, with the RM prefix and comma grouping, so staff and guests can read totals at a glance.

Right now the closing text builds its figure and counted-money lines from Money::receiptText(), which is "RM " plus twoDecimals(). Other screens use plainText() or twoDecimals() directly, so the same sum comes out in different shapes. I'm merging these into one Money::text(). It writes the whole part with a comma every three digits, counting from the right, then two zero-padded decimals. A negative sum comes out as "-RM ". With one formatter there is only one path to keep consistent. The dates get the same treatment through a single Formats::date.

In this file, money() and countedMoney() switch to text(). Everything else that called receiptText() or twoDecimals() has to follow: the bill, the today figures and check-out. plainText() still exists, and its remaining callers still need a look. Grouped amounts are wider, so I need to check they still fit kAmountWidth, since rightJustified pads but doesn't truncate. Tests should cover 0, 999, 1000, 1,000,000 and a negative value, and the placement of the minus sign.